The X11 probe that measures drawing latency under Xvfb reads the screen too slowly. Every read goes over the X socket, and the pixel data is copied twice before the probe can compare it. For small rectangles polled in a tight loop, that cost is about as large as the latencies being measured. This makes the "launch" and "steps" timings unreliable. Screen reads should become cheap enough that they no longer skew the results. The probe should report clearly when the server cannot support the faster read, and it should leave no shared system resources behind after it exits.

Today the `grab` function calls XGetImage on the root window for each read. It checks that the image is 32 bits per pixel with a red mask of 0xff0000, copies each row into a vector of 0xRRGGBB values, masks off the top byte, and destroys the image. The comment already says a per-pixel XGetPixel would cost more than the latencies being measured. The same argument applies to the transport. XGetImage sends the whole rectangle through the socket into an Xlib buffer, and then it gets copied again into our vector. In `launch` we poll every rectangle until it matches its picture. In `steps` we poll up to 1000 ms waiting for a change. In both loops the read cost goes straight into the numbers we report.

The fix is MIT-SHM, via XShmGetImage. The server writes directly into a segment we share with it, which removes the socket copy. This only pays off if the segment is created once and reused, so a free function is no longer enough. I want a small `ScreenReader` class. It checks XShmQueryExtension at construction and fails with a clear message if the extension is missing. It keeps one shm XImage and reallocates only when the requested width or height differs from the current image. The 24-bit check moves into allocation, where it runs against the image XShmCreateImage returns. Row copying and masking stay as before, because bytes_per_line can still exceed w*4.

Allocation follows the usual steps. Create the image with a null data pointer. Call shmget with bytes_per_line times height. Call shmat and point both segment.shmaddr and image->data at the result. Set readOnly to False. Then XShmAttach, followed by XSync so the server has actually attached before we go further. I mark the segment IPC_RMID right after that sync. It stays alive while attached, and the kernel reclaims it when the probe exits, even if `fail` exits without running destructors. That matters because `fail` is called from the middle of things. Release runs XShmDetach, XDestroyImage and shmdt, and it must be a no-op when nothing is allocated. Copying is deleted so two owners never detach the same segment.

In `launch`, the rectangles may have different sizes. One shared reader would reallocate its segment every time the loop moves from one rectangle to the next, which puts the cost right back into the loop. So I create one reader per rectangle, held as unique_ptr because the class is non-copyable, and each keeps its own image. `steps` uses a single reader for its one rectangle. The `grab` command builds a reader for its single read. That gains little, but it keeps a single read path.

Edge cases: shmget can fail and has to be reported. XShmCreateImage can return null on an unsupported visual, and that folds into the existing depth message. The XShmGetImage return value is checked and produces the same "cannot read the screen" error as before. Rectangles partly off-screen probably behave differently than with XGetImage and still need a look. The build needs the Xext library linked for the XShm symbols, so the build file probably changes as well.

A test should confirm that `grab` under Xvfb at 24-bit depth writes a PPM identical to what the old path produced, with correct colors, so row stride and masking are right. It should also confirm that after launch and steps runs no shared memory segments remain (ipcs shows none owned by the probe), and that steps still detects a change and reports a latency.